In the query host tests, the two cases that open a folder or a text through a failing seam each repeat the same dozen lines. Each builds a host from the options, hosts the query over the temp folder, captures stderr into the folder's log, gathers until GatheringDone, removes the query, and checks that the log names the failing path. The only differences are the expression and the options. The duplication hides what each case is really testing and makes drift between them likely. The setup and the log check should live in one place so each case reads as just its cause and its expectations.

Right now OnlyAFolderThatIsGoneOrMayNotBeReadIsLeftOut and OnlyATextThatIsGoneOrMayNotBeReadIsLeftOut each build their own QueryHost from the options, a ReportLog, and a hosted query over folder.root(). Inside an inner block they open a StderrCapture on folder.path("log"), add the query, take reports until Kind::GatheringDone, remove the query, and EXPECT that the captured text contains `failing`. The gathered vector is declared outside that block so it survives once the capture is gone. Apart from the query expression, the two copies are identical, and the options are built just before them in each case.

I plan to pull this into a file-local helper that takes the options by value, the expression, the TempFolder and the failing path, and returns the gathered reports. The scoped block that existed only so the capture would close before the assertions goes away: inside the helper, the capture's lifetime is the function body, so the log expectation still runs while the capture is live. The capture then ends on return, before the caller's ASSERT_FALSE(gathered.empty()) and the skipped/failed branches run. The `gathered` variable in each case can become a const local. I keep the log check as EXPECT_NE inside the helper, not ASSERT, because an ASSERT in a non-void function is not allowed, and the failure message still prints the whole log. SCOPED_TRACE(cause) stays in the caller's loop and still covers the helper's expectation, since the trace is active on the calling stack.

One ordering detail needs care. The old code made the ReportLog and the hosted query before the capture, and adds the query only once the capture is running. The helper keeps that order, so nothing the host writes about the failing path during add() escapes the capture. The host is still constructed before the log, so destruction order stays the same as before.

Related tests elsewhere are moving their switchable open failures onto a shared support helper, but these two cases use failingFor and a lambda, not a switch, so they don't need that. No test behaviour should change: both cases must still pass for every cause, with skipped causes reporting no failure and the rest naming the path in the failure.